A configuration file with a region of no matter (a user density of 0, or element densities or weight fractions that add up to nothing) is refused by the reader. So files that used to open, and some that used to run, no longer do. Such a file should open. The start of a run should refuse it, naming section and key, only when region 1 holds no matter, because that is where the walk goes. In other regions it should only warn. Derived numbers that overflow, such as a huge atomic mass or weight fractions summing past the largest double, should still be refused.

Today the rule is all or nothing. `FindRunCompositionFault` returns a key and a problem for a region. `FindUnusableRegion` in the limits code walks every region up to `NbRegion` and turns the first fault into a finding. The configuration file's reader refuses the same regions, with an error that names the file, `Region_1` and `MeanDensity`. The existing test pins exactly that: `ReadConfigurationFile` must set `m_error` for a user density of 0. That is too strict. A region without matter is only a problem for a run if the walk goes through it, which is region 1. A second region of zero density is odd, but it does not stop anything from running.

The fix needs the fault to say what kind it is. Some faults mean "no matter": a user density of 0, weight fractions adding up to 0, or the weighted element having no density. Others mean a derived number is not finite: an atomic density beyond the doubles, or an atomic mass next to 0. I'll give `SRunCompositionFault` a `noMatter` flag instead of splitting it into two functions. That way the one walk over the composition still finds the first faulty key, and callers decide what each kind costs. The alternative is to keep refusing in the reader and merely soften the message. That would leave files that once ran unopenable, so the reader stops refusing these regions and the decision moves to run start.

At run start, the region search moves behind a specimen-level `FindUnusableRegion` that reports the region index along with the fault. The limits side becomes `FindRegionRunCannotStartOn`. It refuses when region 1 holds no matter, or when any region has a derived number that is not finite. Building `SOptionOutsideLimits` repeats the section prefix, so a small `Found` helper keeps those messages uniform. A no-matter region other than region 1 goes to `CheckConfiguration` as a warning instead, worded like "region 2 holds no matter (Density_1)". The simulation file open path probably needs the same treatment. It should open such files and pass the warning through its sink, prefixed with the path and configuration number.

While I'm in the composition arithmetic I want two more overflows caught. An atomic mass at the largest double makes the atomic fraction blow up, and the fault should land on `AtomicMass_1`. Two weight fractions of 1e308 sum past the doubles, and that should land on `WeightFraction_1`. Neither case is a no-matter fault. A stored `MeanDensity` of 0 without `UserDefinedDensity` set stays fault-free, because the stored value is not used then.

The unit table of regions gains the expected `noMatter` per case and the two overflow cases. The file-level test becomes a table of three files, and each must read without error. A user density of 0 and an element density of 0 in region 1 must both be refused by `FindOptionOutsideFileLimits`, with section `Region_1` and keys `MeanDensity` and `Density_1` respectively. The copper-on-iron-nickel file with both region-2 densities zeroed must not be refused. Its `CheckConfiguration` warnings must contain the region-2 line. That last case also covers a file with `Density_1=0` next to good stored atomic densities, which once ran and must open again.

Other tests probably still assert the old refusal at read time. I need to look for them in the simulation file and dialog tests and move them to the new behaviour. An opened file should produce exactly one warning when a later region has no matter, and none otherwise. The run start also still needs a check that it refuses rather than throws.